A single fragment is shaded in two places that each spell out the same maths: the one-pixel shading routine and the lane path. They can drift apart without anyone noticing. The frame probes and views also need more from the fragment trace. Each term of a pixel's colour (ambient, diffuse and specular) should be readable on its own. When shading gives up partway, for example at a light that sits on the pixel itself, the trace should end at exactly that point. The colours the frame draws must not change.

Today shadeFragment works through one fragment inline. It returns false at once if the eye is invalid. It samples the primitive's texture and reports it to trace.texture. It unprojects the window position, bumps the normal when the primitive has a bump map, and normalises the normal and the direction to the eye, then reports them to trace.surface. For each light it computes the light direction, the halfway vector, the diffuse and specular factors, calls trace.light, and accumulates with addLight. At the end it applies addAmbient. The lane path runs the same stages over many pixels with its own code, so the two statements agree only by care. Nothing in either records the separate ambient, diffuse and specular terms that the views want.

I don't want to add terms to both copies. Instead I'll move the stages into one shared sequence of steps, templated over the lane type and the trace, and make this file the one-lane case of it. The steps see the fragment through a small input object. It exposes the NDC coordinates, depth, normal and stOverW, plus a sampleTexture hook. The hook locates the sample at the level chosen from the fragment's own footprint and blends it. It ignores the level argument the lane path would supply, because for one fragment the footprint is the authority, and the result has to match what sampleTexture produced before. A driver holds one ShadeState<OneLane> and runs each step only while state.lit is still true. So once a step cannot shade, later steps and their trace calls never run, and the trace ends where shading did. Steps that work on pairs of lanes get a one-element array.

The per-primitive setup also moves into its own function, primitiveShading, so the lane path can share it. It returns the texture chain, the bump map, and whether the bump map actually has texels. That last part differs from today, where any non-null bump map was sampled; probably an empty map should now leave the normal alone, and I need to check the steps use that flag the way the old branch did. The eye's validity goes into the frame description instead of an early return, so the shared steps must clear lit when eyeValid is false before anything is traced.

This changes other things too. NoTrace can no longer be a set of empty callbacks. It becomes a pair of compile-time flags (records nothing, no terms) plus clear(), so the steps can skip recording entirely. The lighting header needs a colour type keyed on the Float type, so that lane groups taking roots either way share it. It also needs term accumulators, addAmbientTerm and addLightTerms, kept apart from addLight and addAmbient. The views' terms are each computed alone and do not have to add up to the picture's bits, so the picture's roundings stay as they are. The lane path should move onto the same steps, and the one-at-a-time renderer gains a probe that carries a trace.

The tests should fix three things. First, ordinary results should be unchanged: the existing shading and bump tests should still pass as they stand. Second, with a textured primitive and a light straight behind the surface, the trace should hold a diffuse factor of -1 and the expected ambient, diffuse and specular terms, and the output should be their sum. Third, with a second light placed at the pixel, shading should return false, the surface should be known, and only the first light should be traced.

One more edge: before, a failed light normalisation returned after earlier lights had already been traced. That behaviour is now explicit rather than incidental, which is what the probes rely on.